The kill-fault test that stops the program with SIGTERM and SIGKILL and fills its disk treats every change that was mailed but missing from the record as a "killed before its record" case. That mixes two different causes. A SIGKILL can land between sending and recording. A SIGTERM stop with a full disk leaves no room to write the record. The counts and the duplicate check become muddled. I want the summary to report the two kinds of re-mail separately from true, unexplained duplicates. I also want a way to run the lanes without filling the disk, so the kill behaviour can be checked by itself.

Today each round of runLane stops the program and then reads the record. Every change in mailed whose file name is not in the record, with either line ending, goes into the window set. At the end, duplicates counts every extra send, and duplicatesOutside counts extra sends of names that are not in window. The test then expects duplicatesOutside to be zero and duplicates to be at most windows. That was reasonable when the only way to miss a record was a SIGKILL between the mail going out and the record being written.

The full-disk rounds change that. A lane sometimes creates a filler in the tmpfs that holds the program's folder. A stop by SIGTERM should normally let the program finish its record. If the disk has no room, though, the record cannot be written, and the change gets mailed again later. Those names also end up in window, so they inflate the "killed before its record" figure. The printed line then blames kills for something the disk caused. The upper bound on duplicates also stops meaning what it claims. A change stuck through several stops while the disk stays full can probably be re-sent more than once, so one window entry can stand for several extra mails.

I'll decide the cause at the point where the missing name is found. The round already knows whether it stopped with SIGTERM. If it did, the name goes into a new full set; otherwise it goes into window. In the final tally a duplicate is counted against window first, then against full, and otherwise as duplicatesOutside. LaneCounts gets a duplicatesFull field, the aggregation loop sums it, and the printf wording names each bucket plainly. I could keep one set and tag entries, but two sets make the counting branches trivial. The one real invariant stays as it is: duplicatesOutside must be zero, along with losses, foreign and slowStops. I'll drop EXPECT_LE(duplicates, windows). The two explained kinds of re-mail are now reported through RecordProperty as duplicatesAfterKills and duplicatesAfterFullDiskStops, so they show up in the test output rather than being bounded by a figure that never matched them.

There are edge cases. A name could in principle be in both sets if it was missed after a SIGKILL in one round and after a full-disk SIGTERM in another; checking window first attributes it to the kill, which is fine because either explanation covers it. If the mount fails, disk.at is empty and no filling happens. Then full stays empty, apart from the unlikely case of a SIGTERM that still leaves no record. That case would be a genuine finding, and it now lands in duplicatesFull instead of hiding among kills.

To isolate kill behaviour I'll let the filler step be skipped when KESTROVA_KILL_NO_FULL_DISK is set in the environment. It is checked alongside the existing disk.at and random conditions. When it is set, the filler branch is never entered, so duplicatesFull should stay at zero and every explained duplicate traces to a SIGKILL. That is the run to look at when judging the send-then-record ordering by itself.

While touching the file I'll let the formatter settle the include order, the SmtpServer constructor call and the comment alignment; none of that changes behaviour. The test should pin down that no change is lost and that no change is mailed twice except after a kill or a full-disk stop. The two explained counts are recorded rather than asserted.